The station tests for tares and standard weight build their own scale-simulator rig. That means starting scale-sim over TCP, creating a temporary printer file, planting the scale columns, lot and layout, starting production, typing the product and feeding weighings. Other station tests that weigh boxes probably need the same rig. Keeping a private copy here means any fix to the rig has to be made in several places, and the copies will drift apart. I want this file to use the common weighing-station fixture so these tests only state what is specific to tares and standard weight.

Today the `TarasEstacao` fixture derives from `StationTest` and owns the whole scale apparatus. `SetUp` starts a `SimuladorTeste` with `--tcp 127.0.0.1:0 --protocol generic` and picks a printer file in the temp directory named from the pid and the fixture address. `TearDown` resets the simulator and removes that file. `plantaComBalanca` asserts the simulator is ready and plants the scale columns pointing `IP_PORTA` at the simulator's port. It also sets `DIAS_LIMITE_PRODUCAO` to 5, creates a lot and a layout whose field prints `NUMERO_CAIXA`, and attaches both to the order item. `abreENomeiaProduto` opens the station, sets the printer, clicks `B_Producao`, types `1000 + produto` into `Edit2` and waits for `Label5` to fill. Inside `pesa`, a weighing is three commands to the simulator with pauses: weight 0 moving, the gross weight moving, then stable.

None of that is about tares. It is the generic "a station with a working scale" setup. It is probably duplicated, or soon will be, in other station tests that weigh boxes. So I'm moving this file onto a shared base, `EstacaoComBalanca`, which owns the simulator, the printer file, the plant (`montaPlanta`), starting production and naming the product (`abreENomeiaProduto`), access to the open station (`estacao`), and putting a box on the scale (`poeCaixa`). I still need to check that the base's plant matches the removed one column for column, including `DIAS_LIMITE_PRODUCAO`, the lot and the `NUMERO_CAIXA` layout field. The recipient test relies on a box number being printed, and the standard-weight cases rely on the production window.

One design choice: the base's `abreENomeiaProduto` reports success as a bool rather than asserting. That keeps it usable from helpers that must return something. Here I keep a thin local `abreComProduto` that does `EXPECT_TRUE` on it with the operator's message texts streamed as the failure note, as before, and then returns `estacao()`. The old code did the same, an `EXPECT_TRUE` on the wait followed by returning the station, so a failed open still produces a non-fatal failure with the messages and the test carries on. I rename the local helper so it doesn't shadow the base's bool-returning one of the same name.

In `pesa` I replace the three-step simulator choreography with `poeCaixa(bruto.texto().toLatin1().constData())`. The rest of `pesa` stays: it captures `v_gera_etiqueta` before, then waits on `BitBtn3` and `lblPesoLiq`. I'm assuming `poeCaixa` does the same zero-then-moving-then-stable sequence with settle waits. If it skipped the return to zero, consecutive weighings in the standard-weight cases might not be seen as a new box, so that needs checking in the base.

The other changes are mechanical. The includes change from `StationTest.h` and `SimuladorTeste.h` to the new header, and the `using` for `SimuladorTeste` goes. The `sim_` and `impressora_` members and the `SetUp`/`TearDown` overrides go too, since the base handles cleanup. Each test calls `montaPlanta()` instead of `plantaComBalanca()` and `abreComProduto()` instead of the old opener. `PesoPadraoEstacao` derives from `TarasEstacao`, so it inherits the new base without edits beyond the call sites. `produtoCom`, `taraExibida` and the lot-column reader stay local because they are specific to this file.

The tests themselves pin down the behaviour and shouldn't change in what they assert. With recipients, Alt+F6 changes the tare and net. Without recipients, Alt+F6 does nothing and `B_Tara` stays disabled. Standard weight substitutes within the band and refuses outside it with its message. If they pass unchanged on the shared fixture, that shows the base reproduces the old rig. A mismatch in the plant or the weighing sequence would show up as a failed open, a missing box number or a weighing that never confirms.